Four benchmark programs each carry their own copy of the percentile helper, and the copies have drifted. The one in the request-latency benchmark does not handle an empty sample set, while others return 0. Benchmarks should share one consistent percentile definition so reported figures agree.

Today this file defines its own Percentile(values, fraction). It sorts a copy and indexes at fraction times (size − 1), truncated. The daemon benchmarks repeat the same logic under the parameter name share. Two of them return 0 for an empty vector, and one uses a ternary to do the same. This file's copy has no such guard. With an empty vector, size() − 1 wraps around and the index runs far past the end. I'd rather not patch a fourth copy. I'll move the helper into one bench header in zendrik::bench, include it everywhere, and delete the local definitions. This file already sits inside zendrik::bench, so the unqualified call resolves without a using-declaration. Two of the other files need one.

The shared version has to keep the empty-input-returns-0 rule and the same truncating index, so existing numbers don't shift. While adding the include, I'll put zendrik_session.h back in alphabetical order. Whether <algorithm> is still needed here should be checked. A test should pin down four cases: empty input gives 0, a single value is returned for any fraction, fraction 0 and 1 give the minimum and maximum, and a fractional position truncates down on unsorted input.